The program's command line does not explain its own mistakes well. When an option is given a value it does not take, or is missing one it needs, the user gets only a general "命令行有误：" line, apparently with Qt's English wording behind it. The exit status is merely nonzero. `-platform=xcb` is accepted even though Qt reads that option's value only from the next argument. `--version` gives no licence. Every fault should be named precisely in Chinese, followed by the usage text, and should end with status 2. `--version` should also print the licence.

Today `readCommandLine` hands the arguments to a `QCommandLineParser` set to `ParseAsLongOptions`. It declares our help, version and no-intro options. Qt's own options come from two lists, `kQtOptionsWithValue` and `kQtFlags`, so that QApplication can still receive them. Our own unknown-option and extra-argument cases already have Chinese lines. Anything else the parser rejects, such as `--no-intro=1` or a trailing `-platform`, falls under `kBadCommandLine`, "命令行有误：". From the parser's behaviour, the English error text probably follows it. The test accepts any nonzero status for these cases. The `--version` output is the single line built by `versionLine`.

The cause is that QCommandLineParser owns the error wording and the syntax rules, and those rules are not Qt's application rules. Qt reads `-name=value` only for `style`, `stylesheet` and `qmljsdebugger`. For the others, a joined value is silently ignored. Wrapping the parser's messages cannot fix this. Qt's English would still leak through, and the parser cannot say which options take a joined value. So I'm replacing it with one table of options. Each entry records a name, a meaning (Help, Version, NoIntro, QtValue, QtFlag) and whether a joined value is allowed. A small hand-written scan then walks the arguments and looks each name up with `findOption`.

The scan must settle several edge cases, and the tests should pin each one. One or two leading dashes are equivalent, so `-help`, `--style fusion` and `-no-intro` all work. `-hv` is not split into letters; it is an unknown option. `--bogus=3` is reported by name alone. A bare `-`, and anything after `--`, is an extra argument. A flag written with `=` is "这个选项不带值：", even with an empty value as in `--version=`, and Qt's flags follow the same rule (`-reverse=1`). A value option at the end is "这个选项缺少值：". `-platform=xcb` gets "这个选项的值要用空格与它隔开：". A value option takes the next argument whatever it looks like. So in `-platform --no-intro`, the intro is not skipped. A fault outranks `--help`, because the user asked for something the program cannot do. Each fault message starts with the Chinese line and a newline, then the usage. Stdout stays empty and the status is 2. The test also scans stderr for English words such as "Unknown", "Missing" and "value" to prove nothing of Qt's leaks.

Since I'm walking Qt's options myself, I can keep the platform as well. I'll store the last `-platform` and `-platformpluginpath` given, in either spelling, in `platform` and `platformPluginPath`. Without a platform option, `platform` stays empty. Startup probably needs these to name display problems before QApplication fails. The new texts for an unset DISPLAY, an unreachable WAYLAND_DISPLAY and unknown platforms point that way. That startup code still needs a look.

`--version` will become `versionAndLicence`, which prints the version line and then each of `kLicenceLines` from the shell texts. The test will check that the output starts with the version line and mentions GPL-3.0-or-later, rather than matching the whole text. That way the licence wording can change without breaking it.

Alongside this, the texts header swaps `kBadCommandLine` for the three specific messages and gains the licence lines. The About box's date also moves to a build-supplied release date, but that is separate from the parsing work. I'll make sure every case in the existing start-the-program test still passes with the new scan, especially `-style=fusion -reverse`.